When the periodic or closing save cannot write the application's state file, the application never hears about it, so users may lose state without any warning. The application should be told about a failed save, with the file path and the reason, and the window should wake so the application can show it. A failure that keeps repeating should be reported only once, not every save interval.

The runner already saves on a deadline. A frame more than 30 seconds after start bumps `saves` and clears the repainter's deadline, and the write itself probably happens in the background, since the test has to call `store_->wait_for_writes()`. What happens to a write error is the gap: nothing reaches the `App`. I plan to add an `on_save_failed(const std::string&)` hook on `App`, probably with an empty default so existing apps are unaffected. The store needs to keep the error from the writer and ask the repainter for a frame, because the failure can arrive when no input is pending. The runner then delivers it on the next `run_frame`. Delivering it from the writer thread would call application code off the UI thread, so I route it through the frame instead.

Saves retry every interval, so a persistent failure would otherwise fire the hook and wake the window every time. I want it reported once. The message should read "Failed to write <path>: <reason>", with the reason taken from the system error text.

The test blocks the path by creating a directory named app.ron, so the reason is "Is a directory". It runs two save rounds. It checks that both saves are still attempted, that the first round requests a repaint, and that exactly one failure message with that exact text arrives.